Reading a whole file reports failure through a bool plus two out-parameters, so every caller declares throwaway strings and can forget to use the error text. Callers such as the upload command should get either the file's bytes or the reason they cannot be read, as one result.

Today RunUpload declares `bytes` and `error`, calls ReadWholeFile with both, and on false tells the user through prompter.inform with the path and the reason. The same bool-and-out-parameters shape repeats in every caller, and the other project functions such as AddTeacher and AddGrade already return Expected. So ReadWholeFile becomes `Expected<std::string> ReadWholeFile(path)`. Its failures go out as Result::Fail messages, and content is built locally instead of cleared. The fdopen path needs errno saved before close, because close may overwrite it.

In RunUpload I keep the same message text. It now comes from `read.reason()`, and I move the value out with `std::move(read).value()` to avoid copying a possibly large project. Every other caller changes the same way: the header, LegacyFile::Open, ReadProjectFile, ReadAccessCodesBeside, UploadAfterSave and the publication test. Tests should pin down that the reason still carries the path for a missing file and for a non-regular file.